The pause screen's question box is painted at a screen position that the picture painter keeps privately. It can drift from where the pause glow actually lands. I want each menu's layout to say where a light over its heading falls, so painter and screen agree.

`screenMenuLayout` returns, for each menu, the picture, the three row highlight quads and the row words. It says nothing about the heading glow. `paintPausePicture` fills that gap with its own file-local `kPauseGlowQuad` ({235, 50, 405, 89}) and passes it to `boxInPicture`. The pause glow's real place is `kPauseGlow.quad` in the layout file, so the same fact lives in two places. I could export the painter's constant, but the rows already come from the layout, so a `headingLight` rect in `ScreenMenuLayout` keeps the menu geometry together. The pause entry gets `kPauseGlow.quad`. The title and difficulty entries get an empty rect, because they have no heading light.

Then the painter reads `menu.headingLight`, and its private constant goes away. An empty rect only makes sense if nothing boxes text into it. Only the pause painter uses this field, but any later reader must check for an empty rect first. Before I rely on it, I need to check that `kPauseGlow.quad` matches the old hardcoded rect, or the question text moves. A test should pin down that Pause's `headingLight` equals `kPauseGlow.quad` and that the other two menus' rects are empty.